Generating a picture whose size no picture can have, or running out of memory while computing a row, should not take the program down or leave it hanging. Today a row computed on the worker threads can throw (for example std::bad_alloc) with nothing to catch it on that thread. The wanted behaviour is that such a size is refused up front, that a failed row ends the generation cleanly, and that the error reaches the caller.

Right now BeginGeneration only checks that the plug-in is bound and that a CurrentImage exists. It then starts building rows for whatever ImageWidth and ImageHeight are in the context, even a size that imaging::Picture::SizeAllowed would reject. I'll add that check at the start and clamp negative values to 0 with std::max, so that sizes of 0 still compute nothing, as they do now. The header comment on Generate needs to mention the new condition.

The larger problem is StartRow. It posts a lambda to rowThread_ that calls pool_->Run(job_->task) and then ready(). If Run throws, the exception leaves the JobThread's lambda, ready() never runs, and the waiter is stuck, or worse. I'll catch everything there, store it in a new std::exception_ptr rowFault_, and still call ready(). Rethrowing on the worker is not an option, so FinishRow, which runs on the caller's side after WaitForRow, rethrows instead. Before rethrowing, the row has to be dropped rather than half taken in: set StopRequested, clear each worker's computed, and clear rowFault_ with std::exchange so a later generation starts clean. Callers further up then need to handle a throwing FinishRow; that still needs a look. Tests should pin down two things: an oversized context makes Generate return false, and a throwing task leads FinishRow to rethrow with the generation stopped and the picture untouched.